The Windows end-to-end tests never check what happens when the file to patch is already open in another process. We want to pin down the behaviour: a holder that only reads the file and shares both reading and writing must not block the patch. A holder that writes to it, or that shares reading only, must make the run fail cleanly with status 4 and "Could not open file to patch", leaving the file unchanged. The same tests also build environment overrides and the reference file contents by hand, in ways the other test suites are moving away from.

The Windows run tests change a child process's environment by pushing name/value pairs onto `setEnv` and names onto `unsetEnv`. Overriding a value that `withTemporaryFolder` has already placed takes a loop. `InterpreterStartsTheViewerWithPatchTxt` searches for COMSPEC and erases it so the inherited interpreter applies. `MessageIsPrintedWhenNoInterpreterCanBeStarted` walks the vector to replace COMSPEC's value. `originalBytes` fills 64 bytes with its own `i * 7 + 1` pattern. The other suites (packaging, messages, embedded-patch extraction) are switching to a shared `patternedBytes` helper and to the chaining `set`/`unset` calls on `ProcessOptions`, so this file should follow.

With `set`, the overrides collapse to single calls. For that to be right, `set` has to replace an earlier value for the same name rather than append a duplicate. Otherwise, which COMSPEC the child sees would depend on ordering in the launcher, so that needs a look where `set` is defined. The "real interpreter" test now sets COMSPEC to the runner's own `std::getenv("COMSPEC")` instead of deleting the override. This assumes COMSPEC is present in the test runner's environment, which is normal on Windows. If it ever isn't, that call breaks, so it is worth keeping in mind. Switching `originalBytes` to `patternedBytes(FILE_SIZE)` changes the concrete bytes. The tests compare against `originalBytes()` and `patchedBytes()` rather than literal values, so they should stay consistent, but `patchedBytes` and whatever builds the patch fixture both derive from `originalBytes` and need a quick check.

The new behaviour to pin down is how the tool treats a target held open elsewhere. On Windows, opening a file for writing succeeds only if every existing handle shares writing. Also, the existing handle's own access must be compatible with the share mode the tool requests. I write three cases in one table-driven test, each under `SCOPED_TRACE`. The first is a reader sharing read and write, which should not stop the patch. The second is a writer sharing both, which should: the tool presumably does not share writing on its own handle. The third is a reader sharing read only, which forbids our write open. That second case captures the intent that we never patch a file someone else may be writing to at the same moment.

For each case I call `prepare("fix.pat", "")` to get a fresh target and patch. Then I open `target.bin` with `CreateFileA` using the case's access and share flags, asserting the handle is valid before running the tool. I close the handle immediately after the run, before any expectation. That way a failing check never leaves the file locked for the next case or for removing the scratch folder, and `read("target.bin")` itself is not blocked by the share mode.

In the success case the exit code is 0 and the file equals `patchedBytes()`. In the failure cases I assert the full error through `EXPECT_FAILURE(result, 4, "Could not open file to patch")`. I also check the output stops after "Reading patch file: fix.pat" and "Patch for file target.bin (64 bytes)", showing the failure comes at the open and not at parsing. The contents must still equal `originalBytes()`, so nothing is half-written.

Includes follow from this: `support/patterned_bytes.h` for the helper and `<cstdlib>` for `std::getenv`. The test lives inside the existing Windows-only block, next to the other target-file tests, under its own section comment.